Every failure in the pairing code comes back as one generic error, so callers can only tell failures apart by reading the message text. That text is for the organiser and its wording may change. Failures while reading, parsing or writing the pairing-control file should instead come back as a distinct kind that callers can test for. Today a caller cannot react to a broken or unreadable control file differently from, say, a non-numeric weight or inconsistent pairing tables without matching on wording.

In the control-file code every failure returns Status::Error. That includes a missing $control group, a bad token (through the error lambda, which quotes the offending line with LineText), a path that exists but is not a regular file, a failed ReadFile, and a failed WriteFileAtomic. The Status class now has explicit kinds, and kBadControlFile is documented as "could not be read, understood or written". That matches every one of these sites, so each should return Status::BadControlFile and keep its message text exactly as it is.

One edge case makes me hesitate. When fs.ReadFile fails because the file does not exist, the underlying status is probably NotFound. WithMessage would keep that kind, and a caller might want to treat "no control file yet" differently from "corrupt control file". The kind list says control-file problems are their own category, so I'm folding the read failures into BadControlFile too. Any caller that needs to tell a missing file apart can check Exists first. I should look at the callers of ReadPairingControl to confirm none relies on IsNotFound coming through. The same applies to the write path, where a full disk becomes BadControlFile rather than IoError.

The includes of fixed_text.h and number_text.h also move from roster/ to base/, alongside the other pairing files, so the build has to agree on the new location. Tests should pin down the kind, not the message. An empty file, a file not starting with $control, a malformed later line, a directory at kControlFileName, an unreadable file and a failed atomic write should each give IsBadControlFile(). The existing message texts, including the quoted line, should still appear unchanged.